The assistant decides in several places whether a character ends a sentence and whether a word starts one, and each place has its own copy of the rule. The copies have drifted: one counts the paragraph separator as a sentence end and the others do not. As a result, capitalisation after a paragraph break can differ between replacing a word and the spell checker's sentence-start fix. All of these places should share one definition so they always agree.

This file has its own isAsciiLetter and isSentenceEnd, and its isSentenceEnd accepts tab, newline, carriage return, '!', '.', ':', '?' and U+2029. Its atSentenceStart walks back from a 0-based start. It returns true at the text's start or at a sentence end, and also at a quote that sits at the very beginning or right after a sentence end. An ASCII letter makes it return false. The spell checker repeats that walk inline with 1-based indices. Its isSentenceEnd, like the typing code's copy, leaves out U+2029, so the two places can disagree on a word just after a paragraph break. I will move both helpers and atSentenceStart into one shared header that all three files include. The spell checker will call atSentenceStart(text, start - 1) to turn its 1-based start into the 0-based one.

The speech engine also has a function called isSentenceEnd, but it tests something else: it includes ';' and leaves out line breaks. It marks places where the voice may pause. I will rename it isPauseMark so it does not clash with the shared name and is not mistaken for it. I still have to decide whether the shared set keeps U+2029. Tests should pin down a word at the text's start, after ". ", after ".\"", after a mid-sentence quote, after a paragraph separator, and after a letter. The spell checker's early return when the word is followed by a sentence end must still work.